When the user cancels the "Select .zvm/.pzvm file" chooser in the Import .zvm command, the file chosen on the previous run is imported again. That duplicates materials the user never asked for. A cancel should end the command, with nothing imported and nothing printed.

Today ImportZVM::execute calls host().fileSelect(HostFileSelect::Load, kDialogTitle, file_) and ignores what it returns. file_ keeps the file chosen last, so that the chooser can offer it again. On a cancel, file_ still holds that old path, and execution goes on to the suffix check, the .pzvm unpacking and the import as if the user had picked it again. The fix is to check fileSelect's result and return from execute when the user cancels. I return true because a cancel is the user's choice, not a failure. I leave file_ alone, so the last file is still offered next time. I also update the header comment so it says that a cancel ends the command.

The test imports one.zvm once, clears the console, and runs the command with no answer queued, which stands for a cancel. It checks that the last transcript entry is cancelled and carries the dialog title. It also checks that materialNames() still holds only "One" and that the console has no lines, so no "no zvm" or error line appears.